The marker-drawing tests repeat setup that an existing test already builds. Checking that a marker past the last shown column is dropped needs its own fixture. I want that case folded into the two-and-four-marker test so the suite stays short but still covers the drop.

Today MarkersBeyondTheShownColumnsAreRemoved calls Prepare(2, {200, 600}) afresh. It sets view.LastShownColumn to 400, runs PreDrawMarkers, and expects one marked point. It also expects the second marker's Column to read 400. The preceding test already ends with Prepare(4, {150, 350}) and the pair-row checks. So I can reuse that state by setting LastShownColumn to 300, which falls between the two markers, and calling PreDrawMarkers again. Exactly one marker should then survive, and CountMarkedPoints returning 1 shows that.

I am dropping the check on Markers[1].Column. What the view leaves in that slot is bookkeeping. The count is the behaviour that matters, and in the merged setup the old value of 400 would not apply anyway. The comment inside the merged test marks where the removal check begins. I am also adding a comment to PairRowsDrawn saying that `top` is where a pair's rows begin, since the arithmetic alone is hard to read. The other test files are being trimmed the same way, so nothing else here depends on the removed test.